The estimate window saves its parts one at a time. When "Записать" fails partway, the header and some lists are already written and the rest are not. Adding a work line and recalculating the totals are also separate steps, so a failure between them leaves the totals stale. Deleting a line that was never saved still sends the delete to the database. The coefficient product in the footer updates only when the lines are reloaded, not when one is edited or removed. Every action in the window should write everything it touches or nothing, and leave what is typed intact when it fails.

Today TFSmeta does its work straight on the shared datasets. `saveAll` walks the header, materials, works, coefficients, payments, object parameters and tools and calls `post()` on each one that is editing. It stops at the first exception, so whatever was posted before that stays written. `PGCont1Change` posts a new estimate, re-enters edit and posts every list in edit. The calculations go through `m_calc`, a `SmetaCalc` that edits and posts the header itself. The tool actions go through a `StoreOps` that is built lazily from the datasets. The header choices copy columns from the book's current dataset row through a table of field pairs kept in the dialog.

The cause is the same everywhere: each dataset owns its own write, so nothing ties an operation's writes together. I want the dialog to collect what is pending in the datasets an operation concerns, hand those drafts to one operation object built on `Q_Smeta`'s connection, and mark the rows written only when the whole call returns. `runWithPending` does that around a `PendingRows` and a `SavedRows`, and on an exception it shows `MsgError` with a prefix. I could wrap the existing dataset posts in a transaction instead, but the datasets would still be half-posted from the window's point of view. Moving the logic into operations also lets the core code own the totals. For the same reason `m_calc` and `setStoreOps`/`storeOps()` go away, and `m_ops` is built once in the constructor.

With that in place, "Записать" sends all seven datasets in one save, and the window stays open on failure. The explicit header `refresh()` after a save goes too; I still need to confirm that `written` leaves the header in a state the caller expects. Adding a work now does the line and the recalculation in one `addWork` over `calculationDatasets()`, then locates the new line by `ID`. Adding a coefficient does the same with `addCoefficient`. The rate exit, the coefficient product and the full calculation each pass the pending rows as well. The header choice asks the operation for the copies by `Party` and the book item's key, and the dialog only sets them on the header without saving.

Some edge cases need care. On a page change only a new estimate is saved together with the lists. An estimate being edited keeps its typed header unsaved. It re-enters edit only if the save succeeded and the estimate was new. In `deleteLine` a line in Insert state is only cancelled. A saved line first cancels any edit, then goes to `m_ops.deleteLine` with its `LineKind`. The coefficient delete follows the same path but also recomputes the product on a refusal or an unsaved line. The coefficient add recomputes it when nothing is chosen. In `aSmetaCalcExecute` the current work line's `ID` is passed, so a cleared coefficient there counts as 0.

The footer has to follow edits, so I connect `rowChanged` and `rowRemoved` besides `dataReset`. It uses `coefficientProductOf`, which orders the lines by `ID` so the rounded product does not depend on the grid's sort. The tool actions move to `releaseTool`/`releaseAllTools` under `runDataAction`. I need to check that it reports a `Refusal`'s message as the old catch did. The header must change its members and the `deleteLine` signature.

Tests should pin these down. A failure injected in a later list leaves nothing written and the typed rows still pending. Adding a work leaves the new line current and the totals recalculated. Deleting an unsaved line touches no table. Editing a coefficient refreshes the footer. The product is the same whatever order the lines are loaded in.